When the user dismisses the splash screen, the main window takes a noticeable moment to appear. Its first showing has to load every font size its texts use and draw their glyphs, and the user waits for that. The same work should happen in the background while the splash is on screen, so that the main window appears at once when the splash closes.

Today windows_changed creates the SplashWindow and registers an AfterFirstPaint on it. That callback calls main_window(), so the main window's widgets are built while the user looks at the splash. Building the widgets is not the whole cost, though. The first real paint of the window still has to load each font size and rasterize glyphs, and that work lands right after Form_titolo_Cmd_OK_Click, when the user is waiting for the window. I want that first paint to happen during the idle time too, without showing the window.

The simplest way is to render the window once into a scratch QImage. I size the image to the window's size times devicePixelRatioF() and set the same ratio on it, so glyphs are drawn at the scale the screen will use, and I discard the image afterwards. Calling show() and then hide() would flash the window or disturb the splash, so an off-screen render is better. If the window is already visible, rendering is pointless, so that case returns early. This relies on main_window() returning a QWidget reference, which probably needs checking. A test should confirm that the main window is not visible after the splash paints, and that later calls still show it normally.